The single-line edit field (TValidatorEdit) and the grid's cell editor (TEditGridField, with TEditGrid's context menu) each carry their own copy of two pieces of logic. One is the accept-or-ignore decision for a drag entering or moving over the field. The other is the recursive hookup that makes every command in a validator-supplied context menu, including commands in submenus, report its tag back to the field. The copies are identical today, so any fix to one has to be repeated by hand in the others. I want one shared definition of each behaviour that both controls use, with no change to what users see.

Right now TValidatorEdit::dragEnterEvent and dragMoveEvent both run DragOverObject on the decoded mime data. If it returns true they call acceptProposedAction, otherwise ignore. TEditGridField has the same four-line block twice. For the context menus, TValidatorEdit::BuildKontextMenu and TEditGrid::PreparePopupShow each build a local recursive std::function that walks menu->actions(). It descends into submenus, skips separators, and connects triggered to a lambda that calls Popup(a->data().toInt()). Since the code is copied rather than shared, the copies can drift apart.

I'll add two free functions, declared next to TValidator in its header and defined in this file. The first takes the menu, a QObject that ends the connection lifetime, and a callback that receives the int tag. Each caller passes its own Popup as that callback. The second takes a QDragMoveEvent* and a bool. A QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can pass its event to this function as well. For this I only need a forward declaration of QDragMoveEvent in the header. I'm making these free functions instead of TValidator members because the edit and the grid field share no common base class I could reliably put them in. They also don't depend on any validator state. The connections still use the field or grid as the context object, so they are dropped when that object is destroyed, as they are now. The OnTag lambda gets captured by value into each connection, which keeps it alive after the helper returns.

Behaviour should stay exactly the same. A test should check three things. A tagged action inside a nested submenu still fires Popup with its data tag. Separators are not connected. A drag with unacceptable mime data is still ignored, on both enter and move, in the edit field and in a grid cell.